When the entry form rejects an impossible date, such as the 30th in a February check or 31 April, focus stays wherever it was. It should move to the day box. The command-line error for this case must still name both month and day, not day alone.

Today `failureMessage` maps `failure.focus` to a key through `kControlKeys`. It falls back to "month and day" only when the focus is empty, because the two date checks currently set no focus. Once the validation sets focus to `cboDate`, the loop would probably match first and report only the day key. That misstates an error that concerns the month and the day together. So I need a check that runs before the loop.

I won't special-case every `cboDate` focus. Any other failure focused on the day should still be reported against the day alone. Instead I match on both the focus and the message prefix "Please Enter Correct Date Or Month". The two texts differ, "Month!" and "Month !", so `starts_with` covers both. With that check in place, the empty-focus fallback has no remaining purpose and goes away. Any other empty-focus failure will then return its bare message.

The validation code itself has to start setting focus to `cboDate`. The check table rows now expect "cboDate" instead of nullptr. A test should pin that Flag style yields "--month and --day: " and the plain style yields "month and day: ".